The home page, the settings page and the meeting chat panel each build their own scrolling width-capped column by hand. The copies have drifted apart in scroll bar policy, background painting and centring. One shared way to build such a column would keep the three alike and easier to maintain.

Today HomeView, SettingsView and MeetingChatPanel each create a QScrollArea and set it up much the same way: no frame, resizable widget, horizontal bar off, a ScrollIndicator as the vertical bar. Each then builds a canvas with an HBox layout holding a column capped at a maximum width. The details differ. Home and Settings force the vertical bar always on so the column keeps its place, and the chat panel does not. Home centres with an expanding column and sets the Window background role. Settings uses stretch factors and turns off viewport autofill. The chat panel keeps the column at the leading side.

I'm pulling this into a ReadingColumn widget that takes the maximum width and a Placement (Centred or Leading) and exposes column() for callers to lay out into. The scrollArea() and conversation() accessors and the m_scroll members then return ReadingColumn*, and the forward declarations change to match.

I need to check whether callers or tests of these accessors rely on QScrollArea-only API. I also have to decide which background and scroll-bar-policy behaviour the shared widget uses, because each page currently does it a little differently. A test should pin down that the column never grows past its maximum width. It should also check that a Centred column sits centred, a Leading column sits at the leading edge, and the viewport doesn't paint over the parent's tint.